The benchmark driver reports only wall-clock seconds for the fastest render, along with shape and query counts and the SIMD level. It says nothing about how much processor time that render consumed across all threads. That makes it hard to tell whether a speedup comes from better per-thread work or from more parallelism, and hard to spot threads that sit idle. The result line on standard error should also report the processor seconds spent during the fastest run.

The timing loop runs `repeat` times. Each iteration takes a `steady_clock` start, builds the shape structure and renders. It keeps `fastest` whenever a run is the first or beats the previous best. Only wall time is measured, so a multithreaded render that gets faster by using more cores looks the same as one that got cheaper. I want CPU time summed over all threads. The simplest portable source is `std::clock()` from `<ctime>`. On the usual platforms it returns the process's total processor time, though the C standard does not promise it covers all threads, so I'll check this on the systems we care about. I sample it just before the wall-clock start so both cover the same span. I convert the difference through `CLOCKS_PER_SEC` only inside the branch that updates `fastest`, so the CPU figure always belongs to the run that won on wall time, not to a separate minimum. A per-thread clock would miss the workers, and rusage is not portable, so `clock()` fits better.

The output gains a `cpu=%.6f` field right after `seconds=`. The header comment describing the stderr line has to be updated to match, and it now wraps onto two lines. Any script that parses this line probably matches by key, but that still needs a look. `clock_t` can wrap on long runs, which is acceptable for benchmark lengths. A test should check that `cpu=` appears, is nonnegative, and on a multithreaded render is roughly at least `seconds` times the busy thread count.